In the reference tables options (the standard and civility sheets), a label that matches another item of the list, ignoring case, is refused outright. The same goes for "Add": when a "nouveau libellé" item is already in the list, a second one cannot be added until the first is renamed. Users whose data already holds items that share a label, or who really want two items with the same label, are blocked. A duplicate label should only prompt a question, and the user should be able to keep it. Empty or too-long labels must still be refused.

Today `refusLibelle` mixes two kinds of check. Two are hard rules: the label must not be empty, and it must not be longer than `kLongueurLibelle`. The third is a scan of `m_liste` for another item whose trimmed label matches ignoring case. All three return a refusal string, and the caller shows it with an Ok box and puts the row back. `ajouter` also calls `refusLibelle(kNouveau, nullptr)` before creating anything. So once a "nouveau libellé" item exists, adding a second one is refused. The duplicate rule is treated as a hard error, and that is the problem.

I'll keep `refusLibelle` for the hard rules only and drop its `item` parameter. The scan moves into a separate `doublonAccepte(libelle, item)`. When it finds a match it asks a Yes/No question ("… existe déjà dans la liste. Garder ce libellé ?") and returns whether the user chose Oui; with no match it returns true. It can't be const because it opens a message box. I keep the two apart rather than letting `refusLibelle` prompt, because an empty or too-long label must still be refused with a plain Ok and no choice. In `libelleEdite` the hard refusal is shown first. The row is restored if that refusal is non-empty or the user declines the duplicate. The duplicate question is only asked when the hard checks pass, which the short-circuit `||` gives. In `ajouter` the pre-check goes away completely, so repeated "nouveau libellé" rows are now allowed. This follows the same pattern used for the phone types, groups and act keys.

A test should pin down several cases. An empty label and a label over the length limit are still refused with the row restored. Typing another item's label, in any case, asks the question: Non restores the row and Oui keeps the label. An item compared with itself (`item` excluded) never prompts. Pressing Add twice in a row succeeds. Whether saving later rejects shared labels still needs a look.